Gathered writes through the file services need to be trusted for real archive output, where there are often very many small pieces. We have no test for the awkward case. That case is a write of more pieces than one system call accepts, made after bytes are already waiting in the stream's buffer.

The wanted behaviour has four parts. The fault hook is asked once per gathered write. Every byte lands in order after the buffered ones. The stream's position is correct for later writes. A stream with no position, such as a pipe, also takes the same pieces. Without this, a regression could silently reorder or lose archive bytes.

The tests here cover positioned and unpositioned range copies, but nothing exercises `vzrfs::WriteGathered`. That path probably mixes two layers: the stdio stream's own buffer, and a gathered system call on the descriptor underneath. Its two risky spots are the hand-off between them and the split when the piece count exceeds what one call takes. If buffered bytes are not flushed first, they would land after the pieces. If the split loses track of a partly written piece, bytes would go missing or repeat. If the stream is not told where the descriptor now stands, the next ordinary `Write` lands in the wrong place.

I build about 70000 bytes of cycling letters and cut them into pieces of `k % 300` bytes. The pieces therefore vary in size and include zero-length ones at every multiple of 300. I assert more than 512 of them so the split is really crossed. Writing "HEAD" with the ordinary `Write` first leaves bytes in the stream buffer. I count calls through `SetWriteFaultHook` and expect exactly one, because the whole gathered write is one operation as far as fault injection is concerned, not one per chunk. Then `Tell` must report the full expected length, and a trailing "TAIL" written normally must follow directly. Reading the file back checks order and completeness in one comparison.

The second half runs the same pieces into a pipe. A pipe cannot seek, so any reliance on seeking or telling to resynchronise the stream must degrade gracefully there. The reader runs on its own thread. The data is larger than a pipe's buffer, and writing without a concurrent reader would block forever. After `fclose` the reader sees end of file and joins. The received bytes must equal the expected content without "HEAD", since that prefix went only to the file. This needs `<unistd.h>` and `<thread>`.

Elsewhere, the benchmark that fills entry writers should open `/dev/null` with `vzrfs::OpenWrite` instead of plain `fopen`. The measured path then sees a stream opened the way the engine opens an archive. That matters probably because the gathered path depends on how the stream was set up. Whether other callers open archive streams some other way still needs a look.